When a user adds a file item whose path runs through a folder link (for example "/link/f.txt", where "/link" points to "/real"), the encryption job should encrypt the real file where the link leads, leaving only "f.txt.dfc" and reporting no failures. It must not refuse the file or lose it.

The neighbouring test shows that the guard treats a folder swapped for a link as something it never enters, so that no file is lost. That rule is right for links that turn up during a walk. It probably also catches a link the user wrote into the item's own path, and then a file item like "/link/f.txt" is refused or mishandled. A link the user named on purpose should be resolved once, at the point where the guard judges the item. I want that to hold without easing the no-follow rule for links met later.

The fix probably belongs in the guard's item check or path resolution, and I still need to look there. The test writes "/real/f.txt", links "/link" to "/real", adds the item as "/link/f.txt", and runs the job with encryption on. It then expects no failures and exactly one entry in "/real", "f.txt.dfc". That checks both that the file was encrypted through the link and that the plain file is gone.